The MAC table code and the flow manager rely on bare numbers that have to agree by convention. Event codes passed to the flow event hook appear as 4, 5, 7 and so on, and the switching mode is checked against 1. If anyone renumbers one side, MAC events quietly stop flushing cached flows. The codes and modes should have names, and a build should fail when the MAC table's event values and the bridge's differ. Separately, when a frame with a zero source MAC is logged, the log should also show that frame's contents, so the sender can be found.

Right now mac_table_learn prints only a counter when it meets a zero source MAC, and that print is capped by mac_table_zero_mac_budget. You can tell something sent a zero MAC, but not which frame. The frame currently in the pipeline is probably the one being learned from, and the bridge's tracer keeps it in tracer.skb. So within the same budgeted branch I can dump skb->data and skb->len through jxbridge_trace_frame_data using the bridge's outer_ethertype. mt->bridge may be null, and the tracer may hold no skb, so I check both before dumping. The budget decrement stays where it is, which keeps the log capped.

For the event codes, the bridge header gets a jxbridge_flow_event_code enum with fixed values. The flow manager's switch moves from literals to those names. The MAC table has its own MAC_TABLE_EV_* values, and these reach the same hook. I could replace them outright, but that would touch every emitter. A static_assert near the table's globals that ties each one (PORT_DELETE, FLUSH_BEGIN, FLUSH_END, REMOVE, AGE) to its JXBRIDGE_FEV_* counterpart is less work and catches drift at compile time. The `switching_mode == 1` test in the station-move path becomes JXBRIDGE_SWITCHING_CORD. The forwarding code gets the same cleanup, with JXBRIDGE_SWITCHING_NORMAL and the PVC master and slave names. I still need to confirm where those mode constants are defined and that CORD really is 1.

There is nothing new to test for the constants, because the assert does that job. For the zero MAC path, a test should learn a zero source MAC while a traced frame is present and check that one dump is printed per budgeted log. It should also check that a table with no bridge, or no traced skb, logs the counter alone and does not crash.